The two counter-text formatters, FormatCounterText and FormatSliderCounterText, break their long snprintf argument lists at points a formatter would not choose. Other files in the project have lines that run past the column limit or wrap unevenly in the same way. The wrapping should follow the project's formatting style so that diffs stay clean, review stays easy, and an automated format check passes. Behaviour must not change.

In FormatCounterText and FormatSliderCounterText, the snprintf argument list breaks after ftTotal.nMinutes, so ftTotal.nSeconds starts the next line. The formatter would fill the line further before breaking: ftTotal.nSeconds fits after ftTotal.nMinutes within the limit, which leaves only ftTotal.nFrames on the last line. The reason for the change is layout and nothing else. The format strings, the cast of llIndex to int64_t, the buffer size and the argument order all stay as they are, so the output text is byte-for-byte the same. I'll leave the two near-duplicate functions separate, because merging them is a different kind of change from reformatting.

The same reformatting applies to the other files that drift from the style. These include the clipgen printf, the long EXPECT lines and lambdas in the dialog, headless and frame-worker tests, and a one-line OnRunEnded override. Each one is a pure rewrap with no change to logic. No new test is needed. The existing tests that check counter and statistics text should pass unchanged, and a formatter dry run over the tree should report nothing left to change.